When the user declines customization at the review step, the run renames the working copy to ZIRVO.EXE first and only then closes its files and flushes the disks. If power is lost or the disk is pulled in that window, ZIRVO.EXE can exist while its bytes, or the folder entry that names it, are not yet on the medium. The customized path already makes everything durable before the name appears. Both answers at the review should give the same guarantee. The screens, the exit code and the resulting file must stay as they are now.

In `ReviewAndPatch`, the declined branch prints the two "Aborting customization" lines and then runs three trapped steps at `Stage::Review` 0x01, 0x02 and 0x03, in the order `RenameFile(kWorkingCopy, kTargetProgram)`, `CloseAll()`, `FlushDisks()`. The rename comes first, so the target name is published while the working copy may still be open with unflushed writes, and while the folder changes (the copy's creation, the deletion of an old ZIRVO.EXE) may be unflushed. The comment I'm adding says the patched branch already puts every byte on the medium before ZIRVO.EXE exists. I should confirm that against its steps so both ends really match.

The fix is to reorder the three steps to close, flush, then rename, and keep the same step numbers so the trap layout stays compact. I could instead add a second flush after the rename and leave the order alone. That still leaves a moment when ZIRVO.EXE names a file whose contents are not durable, which is the actual problem. Closing before renaming also fits the existing guarantee that each file is flushed before it is closed.

After the reorder, the rename itself happens after `FlushDisks`. Something still has to flush the folder after it. I need to check whether `RenameFile` or the exit through `EndProgram(kExitUserChoice)` does that, probably in the same way as the patched path, and add a flush if neither does. The new test requires a successful fsyncdir of "/" after the rename.

The existing test only checks that each file is fsynced before it is closed, and the template is never fsynced. I'll widen the header comment in the test file to cover the ordering against the rename on both ends. syncfs never reaches a FUSE server, so the evidence has to come from the FUSE test drive's log, which records fsync and fsyncdir calls. The helper works on that log in several steps:
- It takes the last successful rename of the working copy and asserts that it goes to the target name.
- It limits the log to the calls before that rename.
- It requires a successful fsync of the working copy after the copy's last write.
- It requires a successful fsyncdir of "/" after the last call that changes the folder: create, mknod, unlink or link.
- It requires a successful fsyncdir of "/" after the rename.

Using "last write" and "last change" rather than counting flushes matters. A flush that lands before a later write or deletion proves nothing. Counting unlink as a folder change covers the case where an old ZIRVO.EXE is a hard link that gets removed as a name. mknod covers drives that create files that way instead of with create.

The test runs both answers in one loop. "y" should produce the patched rates. "n" should produce an exact copy of the template image. In both cases it checks the same outcomes:
- exit code 0, and the script does not run out;
- the rows from 13, which give the review question and the result messages;
- no bells;
- ZIRVO.EXE as the only file, with the expected contents;
- for the declined case, the template's timestamp kept on the copy. Moving `CloseAll` ahead of the rename must not disturb that stamp, so the test pins it.

The screens must be those of a run without a flush, because flushing is meant to be invisible to the user.